Late-bound calls through IDispatch on our dispatch objects cost more than they should. Every GetIDsOfNames and Invoke call repeats the work of fetching the interface's description, and this overhead adds up for scripts making many calls. Per-call dispatch should be as cheap as possible, with unchanged behaviour.

Today `DispatchObject` calls `DescriptionOf<Dual>()` afresh inside both `GetIDsOfNames` and `Invoke`. The description never changes for a given `Dual`. Repeating the fetch on every call is overhead on the hottest path, probably a function-local static guard check or similar. It sits alongside other per-call costs I am trimming at the same time: the name lookup, argument reading, `VariantInit` and GUID comparison. I will resolve it once, when the object is constructed, and keep a `const InterfaceDescription&` member that both methods use.

A reference member is cheaper than copying the description, but it is only correct if `DescriptionOf` returns a reference to a long-lived object. If it returned by value, the member's initializer would be ill-formed, so I need to confirm its signature. The cost of fetching the description moves to construction. The object also loses copy-assignability, which a COM object should not need. The `OnCreatingThread` check in `Invoke` stays ahead of the call. A test should pin down that name lookup and invocation results are unchanged for several objects of the same type.